The setup window has no place to set up serial output. The Qt Application builds only the setup window view, so the serial output settings never appear. They should fill the setup window's right-hand half, so users can set up and watch the serial output.

Today Application's constructor pushes a SetupWindowView straight into views_, one view per window, in the order the windows are created. No view is built for the SerialOutput part of the setup, so its controls never show up, even though the model behind it holds state such as the telegram list. The serial output is not a window of its own but part of the setup window, so it should not get its own entry in views_. That would break the one-view-per-window rule and the creation order.

So I build the setup view first, keep hold of it, and create a SerialOutputView on the setup view's rightHalf() widget before moving the setup view into views_. I pass it sim_ and hub_ like the setup window view. I create it with new and no owner of my own, since the parent widget probably deletes it. That needs a check in SerialOutputView's constructor. I also need to confirm SetupWindowView offers rightHalf(). A test could check that the setup window's right half holds the serial output controls and that views_ still has one entry per window.